The fuzz check for the unit custom ini reader compares the reader against a "plain reading" of the same lines. Today that plain reading trims lines and converts integers with the same platform helpers the reader uses. If those helpers trim the wrong characters, accept a malformed number or get a 32-bit bound wrong, both sides agree and the fuzzer stays silent. The plain reading should apply the trimming and integer rules on its own terms, so the check can catch a fault in the conversion code as well as in the reader's indexing.

In `PlainReading::Value`, each line of the section is passed through `platform::Trim` before the search for `key=`. `ExpectedCommand` then hands the found value to `platform::TryStrToInt` and records it as `badInteger` when that returns nothing. The header comment says the list holds what "this reading finds" and that the load fails on the first value that is not an integer. But "integer" is defined by the very function the reader relies on, so the oracle cannot disagree with the reader about numbers or whitespace. Only its handling of sections and keys is really tested.

The fix is to state the rules in the check itself: a trim that removes every byte up to and including the space from both ends, and a strict integer reading. I considered `std::from_chars` or `strtol` as an independent second source. Neither has the same shape, though. They don't know the `$`, `x` or `X` hex prefixes, and `strtol` skips tabs and other whitespace and tolerates trailing junk unless I check its end pointer by hand. Bending them to fit would hide the rules in adjustments. A short hand parser reads as the specification: leading spaces only, an optional sign, then either decimal digits or one of "0x", "0X", "$", "x", "X" followed by hexadecimal digits, with nothing after. Whether the reader's conversion really follows exactly this still needs a look. A mismatch the fuzzer reports is then either a bug in that code or a wrong rule here, and either is worth knowing.

The edge cases sit mostly in the bounds. "0x" has to be tried as a prefix of its own, otherwise a "0" would be read as a decimal digit. A prefix with no digits after it, or an empty string, is rejected. Hex allows one to eight digits and gives the 32-bit pattern, so "0xFFFFFFFF" reads as -1. A minus sign before hex negates that pattern modulo 2^32. Decimal accumulates in a `uint64_t` and stops as soon as the value passes 0x80000000, which keeps the sum small for long inputs. After that, -2147483648 is accepted and 2147483648 is refused by the `INT32_MAX` check. `DigitValue` rejects any digit at or above the base, so "1a" fails in decimal. Tabs in front of a number are not skipped by `Integer`, though `Trimmed` has usually removed them already when they lead the whole line.

Beyond the two call sites, the include of `platform/core/TextConv.h` stays only for `EConvertError`. I'll mark it so nobody reaches for its conversion helpers here again. The file's opening comment should also say that the plain reading trims and parses by its own rules.

No separate unit test is needed; the fuzz run itself is what pins this down. It should show that plain readings with leading tabs or control bytes, hex with each prefix, eight- and nine-digit hex, and decimal values right at the signed 32-bit edges all produce the same commands, or the same first bad integer, as the reader.